Only saving profiles treats a file with no write permission bits as read-only for root. Other writers, such as the vendor shortcut, still overwrite such a file when run as root, and their tests skip or hedge for root. Every write should refuse a read-only file for every user, as Windows does with the read-only attribute.

Today SaveProfiles calls its own IsReadOnlyFile helper. The helper stats the resolved settings path and reports a regular file with no write bits (mode & 0222 == 0) as read-only. Only then does SaveProfiles show kWriteRefused. Elsewhere, WriteFileAtomically relies on access(W_OK). For root that check probably passes on such a file, so the file gets replaced. The rule sits in one caller and not in the shared write path. I will put the write-bit check inside WriteFileAtomically, after the existing stat, and return EACCES. WriteTextLines then reports permissionDenied to every caller. SaveProfiles can drop the helper and its sys/stat include, because its existing permissionDenied branch takes the failure over. That branch probably shows the same refusal message, but I should confirm it.

The header comment on WriteTextLines needs to describe the new rule. The TextFile read-only test should assert the refusal unconditionally, including the unchanged file content. The vendor shortcut test no longer needs its root skip.